Several test suites each build their own scratch folder under the system temp directory by hand. They name it from the process id, and sometimes the test name, and then remove it at the end. When a test fails partway, some of these folders are left behind, and the naming and cleanup code is copied from suite to suite. We want one shared way for tests to get a private temporary directory that always goes away afterwards.

Today InputFileTest builds its directory in SetUp from temp_directory_path, the pid and current_test_info()->name(). It creates the directory there and removes it in TearDown. The profile, export, CLI and XDG-folder tests repeat the same pattern with their own prefixes. The free-standing TEST bodies call remove_all after their checks only on their last line. If a fatal assertion returns early, that line never runs and the directory stays on disk. A name built from the pid alone is also shared by every test in that process that uses the same prefix. I want a small RAII helper, test::ScratchDir, in a support header. Its constructor makes a fresh unique directory and its destructor deletes it. That ties cleanup to scope and covers early exits, which a TearDown override in each fixture does not do for plain TESTs.

For this fixture I drop SetUp and TearDown and make dir_ a ScratchDir member. That keeps dir_ / name working, so the helper needs an operator/ returning a path, plus path() for the places that want the directory itself. The not_a_file check, for example, now passes dir_.path().string(). Other fixtures such as ProfileTest depend on dir_ being built before path_, so member order matters there. The tests should keep checking the same statuses: missing, not_a_file and too_large.